The preview box and the folder box in the main window should display text but not accept any editing. Typing, Backspace and Delete in either box must leave the text unchanged. Users still need to be able to select the text, for example with Ctrl+A, so they can copy the preview or the folder path. This behaviour should be covered by tests.

In the test fixture the two boxes are reached by object name, "Text14" for the preview and "Text15" for the folder box. Each may be a QLineEdit or a QPlainTextEdit, so the test has to handle both types. Reading the text and the selection therefore checks the widget type each time: text() or toPlainText(), and selectedText() or textCursor().selectedText(). I write a single value-parameterized test over both names rather than two near-identical TEST_F bodies. The names could be swapped for other boxes later, so branching on the type keeps the test generic. Whether these widgets are currently read-only, and how the form makes them so, still needs a look in the form code. Readonly mode on both widget types probably gives exactly what is wanted: no edits but selection still allowed. Disabling the widgets would block selection, so that is not an option.

The test shows the window, calls SetLines({"preview"}) so the box holds something, and asserts the text is non-empty. An empty box would make "fully selected" hold trivially. The test then focuses the box, types characters, presses Backspace and Delete, and expects the text to stay the same. Last, Ctrl+A must select text of the same length as the original, which shows selection still works. I compare lengths, not strings, because QPlainTextEdit's selectedText uses paragraph separators in place of newlines.